The loss simulator cannot reproduce cases where the reorder filter gives up gaps too early. These are senders that stamp packets before sending them (paced-out frames, a stall followed by a catch-up backlog), streams running below the declared maximum rate, and paths that hold back a share of packets. The simulator should model these so the filter's timing behaviour can be tested against them.

Today sim_config sends every original at index*1000/packet_rate and stamps it with the matching 90 kHz time, so the send time and the stamp always agree. The chain is configured with packet_rate itself. The only delays are jitter and reordering. That is why the old rule in the reorder filter held up: it gave a gap up once the packet after it was hold_ms old on the stream clock. Packets stamped long before they leave, or a chain sized for a higher rate than the stream actually runs at, never happened in the simulator. I am changing the filter to give up a gap only when the stream goes quiet, and I need scenarios that would have caught the old rule.

I am adding fields, not a separate scenario type, so existing configs keep their defaults. declared_rate 0 falls back to packet_rate. delay_share and delay_ms hold a share of originals back. frame_ms stamps every packet with the start of its frame. stall_start_ms, stall_ms and catch_up model a sender that pauses and then sends its backlog faster. catch_up needs clamping to at least 1 where it is used, and send_end has to extend to the last delayed send. Tests should check that none of these cases lose packets that arrive within the latency.